A text cell holding a carriage return, alone or in a CRLF pair, does not come back as written when it is saved to a spreadsheet and read again. The reader's XML parser turns the CR into a line feed. Every character, CR included, should survive the round trip.

Right now sheetEscape writes the _xHHHH_ escape for every control below 0x20 except tab, line feed and carriage return, so a CR goes into the XML as it is. An XML reader normalizes line ends, so a bare CR and a CR LF pair both come back as a single line feed, and the cell text changes. The sheet format's own escape avoids that, so CR should be escaped like the other controls. Tab and line feed stay unescaped, since XML keeps them. I could write the CR as a character reference instead. But the function is meant to yield the sheet escape for a writer that escapes XML itself, through sheetEscaped, so escaping it to _x000D_ fits the contract both paths share. The header comment has to name the CR case.

The test should show "CR LF\r\nCR\rLF\n" written as CR LF_x000D_ followed by a line feed, then CR_x000D_LF and a line feed. A bare CR and the CR of a pair are both escaped, and the line feeds stay literal. I'll also add the unit separator 0x1F as the top edge of the control range. Because the text now holds real line feeds, the cellXml helper's regex needs DotMatchesEverythingOption, or ".*?" won't reach past the newline to the closing </c>.